Writing the search index script for a long document joins its whole text into one string before the file is written. That string can be tens of MiB, so the index exists twice in memory and gets copied once more than it needs to. The file should go out with the same content but without that extra full-size copy. Callers that want the whole text as a string should keep getting it.

Today SearchScript::Text builds the result in one string. It starts with the head, "quirefoldSearchIndex({\"v\": 1, \"asciiOnly\": ", then true or false depending on the encoding, then the start of the sections list. It then reserves space and appends the sections' texts, which are written on their own thread or deferred, then the words' JSON, then the closing "\n}});\n". The sections and words strings already exist as separate buffers, so the join only duplicates them. The split runner passes that joined string on to WriteOwnFile. I'll split the method. A new Parts() returns the four pieces as a std::array<std::string, 4>: head, sections, words and tail. Text() keeps its current output by summing the four sizes, reserving once and appending each piece.

On the writer's side, WriteOwnFile gets an overload that takes a pointer and a count of string_views and calls HTMLFile::WriteParts. The single-view form forwards to it. I still need to look at that gathered write and add it if it doesn't exist. WriteSearchFiles then builds views over the parts instead of calling search.Script(). A test should pin down that the four parts joined equal Text() byte for byte, for both encodings, and for an empty index.